A C++ exception escaping the DX470 download entry point can cross the COM boundary into the host. When the driver fails, the status message also loses the cause that a host call described. Download should return an HRESULT in every case. Its error text should carry that cause when no download-specific text exists.

Today CDX470Hawk::Download does all its work inline, behind the critical section lock, and has no catch around it. If anything inside throws, such as bad_alloc or a driver exception, the exception unwinds into the host. The UI's Edit guards against this with its own try/catch. I'll route Download through the same guard that Edit and OnAddDevide now use, com::CallGuarded, and move the body into a private Step so the lambda stays small. A try/catch inside Download would duplicate the mapping in each entry point, so I'm not doing that. The lock belongs inside Step, so it is released before the guard converts an exception.

ReportError currently uses only m_oDownload.ErrorText() or base::ErrorText(hr). I'll read GetErrorInfo and prefer the download's own text first, then a described cause, then the generic HRESULT text. I clear the error info with SetErrorInfo(0, nullptr) just before the driver runs, so stale info from earlier calls isn't picked up. m_oLogPlain appears unused, so I'm dropping it along with its constructor initialiser. Tests should pin down three things. A throw inside Step must come back as a failure HRESULT. Error info set by a host call must appear in the status text. Stale error info from before the driver call must not appear.